When `tga-host import` reads a Targa file that holds less pixel data than its header claims, I can't limit how much missing data it accepts, and nothing tells me the file was short. I want a `--max-missing BYTES` option, default 67108864. A file short by more than that should be refused. A smaller shortfall should read as white, with a notice on stderr, and export and convert should behave the same way. Usage mistakes should also say exactly what is wrong in one line, instead of burying it under the full help or printing the help with no reason.

Today `CmdImport` keeps a bare `uint64_t maxPixels` and passes it to `ImportTarga`. Its loop matches `-o`, `--preview` and `--max-pixels` only when a following argument exists, using `args[i] == "-o" && i + 1 < args.size()`. So a trailing `-o` with no value falls through to the catch-all and is reported as an "unexpected argument '-o'", which misleads the user. That catch-all prints the whole usage text after the message. When the input or output is missing, only the usage is printed, and it never says which one is absent. Nothing in this command speaks about files that are shorter than their header says, because `ImportTarga` is given only a pixel cap.

The underlying need is a second read limit. That makes it worth bundling the limits into one `ReadLimits` value instead of adding another loose integer to every caller. `ImportTarga` takes that value plus a `notice` out-parameter, so it can report a tolerated shortfall without treating it as an error. The three commands that read Targa files (import, export and convert) all parsed `--max-pixels` themselves through `ParseMaxPixels`. I replace that with a shared `ParseLimit`, which handles both `--max-pixels` and `--max-missing` and returns 0 when the argument is not a limit and 2 on a usage error. Each command then tries `ParseLimit` first and keeps its own options after it. An alternative is to copy a `--max-missing` branch into each loop, as `--max-pixels` was, but that would produce three slightly different messages and three places to forget the next limit.

For the command's own options I use a `TakeOption` helper. It accepts both `-o OUT` and `-o=OUT`, and it reports a missing value separately from a non-match. That lets a trailing `-o` say "-o wants the output file" and a bad or missing `--preview` say "--preview wants WxH, e.g. 256x256". Because it checks that the character after the name is `=`, a longer argument that merely starts with the name does not match. All these failures go through `UsageError`, which prints one line and a pointer to `tga-host import --help`, then returns 2. The final checks become two separate messages: "names no file to read" and "needs -o OUT.png, the file to write". The `-o=` form with an empty value leaves `out` empty and so lands on that second message, which is acceptable.

On the read path, the notice has to be printed only after the error check and before the write, prefixed like the errors with `tga-host import:`. A refused file still exits 1 with the error text. The non-PNG branch must now void `limits` instead of `maxPixels`, or the build will warn about an unused variable. The usage text gains the new option and its default. It must keep stating the `--max-pixels` default of 268435456 and say that a shortfall below the limit reads as white.

Elsewhere, export and convert switch to `ReadLimits` and `ParseLimit` in the same way. Convert also prints the notice. Export's `takesValue` no longer lists `--max-pixels`, because `ParseLimit` runs before it. Convert must skip `ParseLimit` once `--` has ended the options. Whether export's own Targa reading passes a notice through still needs a look.

Tests should cover these cases. A file short by less than the default imports, exits 0 and prints the notice, while the same file under a smaller `--max-missing` exits 1. `--max-missing=N` and `--max-missing N` behave the same, and a non-numeric or absent value exits 2. A trailing `-o` exits 2 with its specific one-line message instead of an "unexpected argument" message. Missing input and missing output each exit 2 with their own message. `--max-pixels` keeps refusing oversized files as before.